Today the campaign places only board-game levels and hidden-object scenes. The click-board kind of level has a tutorial but never turns up in the campaign itself. The campaign should mix click boards in, about one level in five, starting a little way into the second location once players know the swap board. They should never land on a scene level and should stay out of the finale. The first few click boards should be hand-made files that introduce the kind. The rest should be generated like the other board levels.

Right now `Campaign::File` has one question to answer: a level is either a hidden-object scene or it reads `level_%03d.xml`. Nothing marks a level as a click board. So the generator, the reader and the checking tools all treat every non-scene level as a swap board. I want a fixed rule for where click boards go. They start at 47, come every 5, and stop at 214, the same last number as the scenes. When a slot lands on a scene, it moves forward until it is clear. Scenes are never two in a row, so a shifted click can't run into the next one.

I'll write a single helper that gives a level's position among the click boards (1 for the first, 0 for any other level). Then `IsClick` and the hand-made check can both come from it, and nobody needs to keep a table in sync. The first six positions map to `click_%02d.xml`. Every other board keeps the generated name. I'm pulling the board file name out into a static `BoardFile`, so the tool can find a level's file without a `Campaign` instance. `File` still sends scenes off to the scene list.

Other places need to follow. The generator should build click boards with their own placement (stones only, no crabs or goals). It should also skip writing over the hand-made files. The reader and the checker have to look in the board path, not in the old level-file name. Retime should give the first hand-made click board the gentlest teaching limit. Tests should pin down a few things. No click level is also a hidden scene. No two clicks sit next to each other. None fall after 214. Exactly six map to hand-made files, and the first of those is at 47 unless that turns out to be a scene. A UI test should also check that the board ignores clicks while a hint window is open.